An automatic backup that is running when the IDE shuts down keeps copying the whole project folder until it is done, which can hold up the exit for a long time. Shutting down should end the copy promptly and report the backup as failed.

Right now RunAutoBackup creates the timestamped folder under autoRoot and then calls CopyFolder, which walks the whole tree with no way to stop. The background worker gets the shell's stop signal, but once the copy has started nothing checks it. So shutdown has to wait for the full copy. The run flag is probably not enough for this, because it belongs to the interval logic and is switched off when a folder error happens. A separate predicate matches the actual need better: "stop now".

I am adding an optional cancelled callback that goes through RunAutoBackup into CopyFolder and then copyTree. It is checked before each entry, including inside recursive calls. That means a file is never left half-copied, and a cancelled copy returns false, which shows up as CopyFailed. The default is empty, so existing callers are unaffected. The caller that wires in the shell's stopping signal still needs to be updated. Tests should cover two things. First, a cancel between entries keeps what was already copied and stops before the next one, and a callback that always answers false copies everything. Second, a stop before the copy starts gives CopyFailed and leaves the backup folder empty.